When I pick applications to uninstall, the related-files groups often don't show a proper size for the application itself, and Debian or Flatpak packages get a size taken from their entry's path rather than the package's installed size. Also, after an uninstall finishes, entries that have no path can vanish from the list together with the one actually removed. I want each group to show the application's real size, and only the removed apps to leave the list.

`prepareGroups` runs `related(item)` for each selected item inside `QtConcurrent::run` and hands back just the non-empty groups. It never works out the size of each group's first item, which is the application. So the size shown is probably whatever the item already had, or nothing. I want that measurement done in the same background job, because sizing walks the disk and can ask the package manager. The GUI thread must not block on it. The items are shared with the UI, though, so the worker should not write to them. I'll have the worker return a small result that pairs the groups with a list of size strings in the same order. Then `groupsFinished` copies each string into `size` and sets `bIsGetSize` on the GUI thread. The header and the watcher's type need to change to match. If `services_.sizeText` is unset, I fall back to the item's existing `size`. Empty groups are skipped before anything is added to either list, so the indexes stay aligned.

For packages, `sizeTextOf` should convert the catalog's `sizeBytes` instead of rebuilding an item from the path. A package entry's path says nothing about its installed footprint.

In `completeCleanRelatedFiles`, `isGone` treats any two items with equal paths as the same. Two items that both have an empty path, probably some package entries, match each other, so removing one removes them all. A match by path should require `item->path` to be non-empty. Pointer identity still catches everything else.

Tests should check three things. A package group shows the size from `sizeBytes`. A group's size appears once the groups finish loading. Uninstalling one pathless item leaves the other pathless items in the list.